Each tool and unit carries its own small routine for reading a whole file: vorda-makedb, the report document code and the graphics code. The copies report errors differently, and vorda-makedb passes the raw UTF-8 command-line path straight to std::ifstream. We want one shared whole-file read in the file-system layer, with a consistent "Cannot open file" error, used everywhere, including by vorda-makedb for its SQL scripts.

Today vorda-makedb has a local ReadText that opens argv[i] with std::ifstream and throws a plain Exception "Cannot open " plus the path. It then converts the text with Utf8ToAnsi before Execute. The report document code and the graphics code each have their own variant, and each phrases its errors differently. The file-system unit now provides ReadWholeFile, which takes an AnsiString in the code page, opens it through OpenFileStream and throws EFOpenError carrying the strerror text. It also catches the Linux case where a directory opens but fails to read. So vorda-makedb should drop its helper and call the shared one.

Because ReadWholeFile expects a code-page name, the argv path has to go through Utf8ToAnsi first, since the command line is UTF-8. The file content still needs Utf8ToAnsi, because the scripts are UTF-8. That makes two conversions, easy to mix up. The <fstream> and <sstream> includes go away. The catch on Exception should still handle EFOpenError, probably as a subclass, which is worth confirming. A test should check that a missing script, and a directory given as a script, both produce the "Cannot open file" message and exit code 1.